Import problem messages quote bad values as they are. A control character in a field is invisible, a long value floods the message, and the place of a bad character is off when the text holds emoji. Messages should show such values escaped, cut to a readable length, and count positions in characters, so users can find and fix the row.

The row check already reports a bad round, a bad right answer, and a question holding a line break or another control character. What the message shows of the offending value, and where it puts the place, still needs a look. I want every quoted value to go through one rendering, probably the Csv::shown helper that is getting its own tests, so that NUL, tab and line ends read as \0, \t, \r and \n, other control and invisible characters read as [U+0001]-style marks, and anything past 40 characters is cut to 40 with "…". The control-character message should also say where the character is, counted in characters. An emoji is two UTF-16 units but should count as one, so a plain QString index would be wrong.

The new rowsRead case needs a round of "1" followed by U+0001, a right answer of 41 'y', and a question made of an emoji followed by U+0001. It should expect the round quoted with [U+0001], the answer cut to 40 'y' plus "…", and the control character reported "at character 2". No rows should be read and there should be no overall error. I still need to check how the existing control-character rows compare their messages, because those now get a place appended.